The host can only give a plug-in its input at full resolution. When a host renders a draft at reduced size, such as half or quarter resolution, plug-ins see a smaller picture with a scaled origin, and we cannot reproduce that today. I want a way to get the same image downsampled by separate horizontal and vertical factors, each output pixel being the average of its source block, so tests can exercise plug-ins under downsampling.

HostImage can already change depth through converted(), but it has no way to change size. I will add a member that takes factorX and factorY and returns a new image. Its size is the source size divided by each factor, rounded up, so a partial block at the right or bottom edge still gives a pixel. I prefer averaging each block over taking one source pixel per block, because averaging is what the header comment promises and what a host's reduced-resolution render looks like. For each output row I accumulate all four channels per output column in a reused sums buffer and keep a matching counts buffer. The edge blocks then divide by the number of pixels they actually cover, not by factorX times factorY. At 8 and 16 bits the mean rounds to the nearest step with floor(mean + 0.5), and at 32 bits it stays unrounded. The origin is divided by the factors, pixelAspect_ is copied, and the source's extra row bytes beyond width_ times pixelBytes() carry over.

A factor below 1 makes no sense, so it throws HostError and names both factors. A test should check a 1 by 1 factor reproducing the image, an odd-sized image whose last column and row average fewer pixels, rounding at integer depths against exact means at float, origin scaling, and the throw for a zero factor.